On high-DPI screens the main window's equation picture and the button glyphs are upscaled from their 1x pixels, so they look blurry. The app should ship a double-resolution equation picture and @2x glyphs. Any screen whose device pixel ratio is above 1 should get these sharp versions, and each picture should keep its designed logical size: the equation 250 × 62, the glyphs 20 × 20 and 76 × 76. A screen at ratio 1 should behave exactly as it does today. The equation tests also need to cover the high-resolution file and the choice of which picture to load.

Right now `ImagemEquacao()` takes no arguments. It always opens `CaminhoEquacao`, decodes it with `DecodificaJpeg` and returns the result with the default device pixel ratio. `MostraImagens` puts that image straight into `Image1`, so a ratio-2 screen stretches 250 × 62 pixels over 500 × 124 physical ones. The glyphs have the same problem. `QIcon` already looks up `@2x` files on its own, so for them it is enough to produce those files. The equation is a JPEG loaded by hand through our libjpeg decoder, so the resolution choice has to be made in code.

My plan is to give `ImagemEquacao` a `razaoPixels` argument. Any ratio above 1 loads `CaminhoEquacao2x` and tags the image with device pixel ratio 2. Otherwise it loads the plain file at ratio 1. I thought about scaling to the exact ratio, say 1.5, but that would mean resampling a JPEG at runtime. One 2x asset that Qt scales down is simpler and stays sharp. Ratios such as 1.25 also count as high-DPI because the test is strictly `> 1`. Exactly 1.0 keeps the old file. `MostraImagens` will pass `devicePixelRatioF()`. The drawing code that generates the assets takes an `escala` factor: `DesenhaEquacao` draws in the 250 × 62 layout onto a larger image, `DesenhaExecutar` draws at the larger size, and `TGlifo16` blows each pixel up into a block.

In this test file, `BytesDaEquacao` needs an optional path so that the same JPEG header checks can read the 2x file. The existing tests should call `ImagemEquacao(1)` so they keep testing the 250 × 62, 200-dpi picture. The window test has to compare against `QSize(250, 62) * vezes` and check that `deviceIndependentSize()` stays at 250 × 62. The glyph test should check that each @2x file is twice the size and draws the same design.

The new test should read the baseline frame of the 2x file and confirm it is 500 × 124. It should confirm the JFIF density is 400, which is double the plain file's 200. For ratios 1.5 and 2.0, `ImagemEquacao` should return a 500 × 124 image with device pixel ratio 2.0, and ratio 1 should still return device pixel ratio 1.0.